The main view still has no chessboard. It shows only the two status lines, so a user cannot see the current position or make a move by playing it on a board. The board should appear in the view at the position the user last gave it, or at a sensible default near the top left. Playing a move on it should enter that move in the game. Setup mode on the board and in the game should stay in step, and the board should show the current position and its arrows. The other panes need places too: beside and below the board, or where the profile remembers them. The two status lines should sit on one band above the board.

Right now `createPanes` only marks the panes as created and refreshes. `refreshPanes` just repaints and emits `stateChanged`. `paneRect` returns a widget's geometry when the widget exists and is visible, and an empty rectangle otherwise. `paintEvent` draws the two status lines in the widget's default font, one under the other, starting at `kStatusTop`. Nothing in the view puts a position in front of the user, so `ViewLogic` has no board to talk to.

I'll build a `Chessboard` in `createPanes` from a `ChessboardSetup`. It gets `kMainBoardId`, no picture resource, the profile, and `UserInteraction` for its messages. That means the view must keep a reference to the `UserInteraction` it already receives, so the header gains a `m_user` member alongside `m_profile`. The board is registered under "Chessbd" in `byName` and also kept as a typed pointer, so refreshes need no cast. Its place comes from the profile's "Chessbd pos x/y" and falls back to (8,20). Its size always comes from its own `sizeHint`, and any stored size is ignored: the board decides its own dimensions, and a stale stored size would distort it.

The board's two signals go to the logic. `moveChosen` first calls `commitNote` and then `enterMove`, so text typed in the notes is saved against the move it belongs to before the game moves on. `setupModeChanged` calls `enterSetupMode` when setup turns on. When it turns off, it hands the board's finished position to `leaveSetupMode`. In the other direction, `refreshPanes` reads `boardState()`. It toggles setup mode only when the board disagrees, then sets the position, clears the arrows and adds back each arrow with its kind and offset. The comparison matters because `toggleSetupMode` probably emits `setupModeChanged`. Toggling without the check could feed back into the logic. I still need to confirm that re-entry is harmless when the states already match.

The other panes don't exist yet, but the logic may already ask where they would be. For each of them I'll work out a rectangle now: the profile's stored place and size when present, otherwise a default chain 8 pixels apart. The known moves sit right of the board, the scoresheet below them, the notes below the board at the board's width, and the move tree right of the scoresheet. I'll keep these in a map in the view. `paneRect` then answers from the real widget when one exists, where a hidden widget still gives an empty rectangle. When no widget exists, it answers from that map. I chose this over building placeholder widgets, which would be shown and painted for nothing. It also means each real pane can later just take over its planned rectangle. All created panes are shown once placement is done.

The status band stays at `kStatusTop`, above the board's top at 20. The first line is drawn in Book Antiqua at 10 points at x 8. The second is drawn at 7 points at x 200 on the same baseline band. The font metrics must come from the painter after `setFont`, not from the widget, or the ascent would belong to the wrong font.

Tests should pin several things down. With an empty profile, `paneRect("Chessbd")` should equal (8,20) plus the board's size hint. Stored "pos" keys should move the board, while stored "size" keys for it should have no effect. With an empty profile, the known-moves rectangle should start 8 pixels right of the board's right edge at the board's top. After a refresh, the board should show `boardState()`'s position, arrows and setup mode. A chosen move should reach `enterMove` after the note has been committed.